The button control draws its own state images: it picks the image for the current state, cross-fades it over the previous one while a fade runs, and works out the caption area from the image's insets. Other skinned controls need the same state-image drawing and will otherwise copy it. I want this in one shared place in the state-image header, so every control draws and fades its states the same way.

At present the button's drawFace does the work itself. It asks stateImage for the image of materialForState(fade_.state(), 0, disabled). When fade_.running(), it draws the old state's image at fade_.oldAlpha() and then the new one at fade_.newAlpha() through drawNineGrid. Otherwise it draws the current image plainly; in both cases it then calls contentArea on a RECT. I am moving the drawing half into a free function beside stateImage. It takes the Graphics, the image list, a StateFade, the disabled flag and a PixelRect target. It returns the current state's image, because the caller still needs its insets to place the caption. I considered returning the content area directly, but callers may use the insets differently. Returning the image keeps the function limited to drawing.

In the header I forward-declare Gdiplus::Graphics and StateFade so it stays light, and I include nine_grid.h for PixelRect. contentArea leaves this header, and the button now works with a PixelRect area, so a PixelRect-based version probably belongs in control_geometry.h, which the button now includes. That still needs checking. Any other users of the RECT contentArea have to move too. A test should pin three things. The same state is drawn during a fade and after it ends. The disabled flag selects the disabled material for both the old and the new image. The returned image is the new state's, not the old one's.